Today a copy run asks the site for photos with a fixed number of requests in flight. The user has to guess that number, and the run quietly clamps it to between 1 and 16. A guess that is too low makes the copy slow. A guess that is too high brings busy answers and back-offs. What is wanted is an option to leave the number unset: the run should find for itself how many requests the site bears, up to a ceiling the user can set, and it should report the current limit as it changes.

At present RequestPace keeps m_limit, which starts at `jobs`. A 429 or 503 drops it to 1 and starts a wait. Each 2xx answer raises it by one, but never above m_jobs. Nothing measures how the site copes, so `jobs` is a hard cap that the user picked. I want `jobs` of 0 to mean "adaptive". In that case an AdaptiveWindow sizes the pool, limited by a `ceiling` (it defaults to AdaptiveWindow::DefaultCeiling), and limit() becomes the smaller of m_limit and the window's size. I keep the busy-answer back-off as it is and layer the window on top. With a fixed `jobs`, m_jobs stays `jobs`. With `jobs` of 0, m_jobs becomes max(1, ceiling), so m_jobs never caps the window below its ceiling.

The window has to be fed. For each send I record a Sent: the wait number, the send time, the in-flight count at that moment with this request counted, and the time of the first received byte. A finished 2xx reply that is complete counts as an arrival, timed from the send to its first byte. A 429 or 503, a status of 0, or a 2xx reply that was cut off counts as a refusal. There is one exception: if result.refused is not empty after a status of 0 or a cut-off reply, I leave the window alone. My reading is that such a failure comes from our side, not the site, but that still needs checking. A cancelled transfer may never emit finished, so I also decrement m_inFlight when the transfer is destroyed, and an `ended` flag stops it from being counted twice. Whenever limit() changes I emit limitChanged.

Outside this class, PhotoDownloads passes options.maxJobs through, forwards limitChanged, and reports inFlightLimit in its progress. CopyRun clamps a nonzero `jobs` to at most DefaultCeiling and keeps 0 as 0. Because OriginalProbes cannot take 0, it gets AdaptiveWindow::Start. Tests should drive the window on simulated sites using a clock the test controls. They should show that it grows while latency stays flat, that it settles near the site's capacity, and that it falls back on refusals.